Reading a file "as ANSI" for the XML code currently goes through a temporary list of lines: the bytes are decoded, split into lines, and the lines are joined again. This is wasteful on large documents. The result should come from one direct pass with the same text: CP1252 characters, CR LF after every line. A missing file should raise a clear "Arquivo não encontrado" error.

Today TmFile::GetFileConvertUTF8ToAnsi takes the bytes from ReadBytes, decodes them with cp1252::Decode, splits them into a TStringList with text_file::SplitLines, and returns lines.Text(). That builds a full copy of the decoded text, then one string per line, then the joined result, all just to normalise line ends. I will give text_file a function that reads the bytes through the FileSystem service. It decodes each byte with cp1252::DecodeByte and writes CR LF wherever it meets CR LF, a lone CR or a lone LF. It also adds a final CR LF when the data does not end with one, and an empty file gives an empty string. When ReadAll fails it raises EFileError with the "Arquivo não encontrado" message. The TmFile method then only forwards to it.

Because this is meant to match the old output, I still need to check that SplitLines and Text treat a lone CR, a trailing newline and an empty file in the same way. The tests should cover mixed line ends, files with and without a final newline, an empty file, UTF-8 "ç" coming back as "Ã§", and the error text for a missing path.